The UpdateRun.ProgressSequence test relies on real time. Each transfer stalls for a real second, and the test hopes that the progress ticker republishes the part-done value often enough that even a slow reader sees one. This makes the test take seconds of wall time. Under load it can still miss the part-done download value or the binary phase, so it is flaky. The test should check the same progress sequence deterministically: the reader must be guaranteed to see a part-done download value and then the binary phase, with no dependence on real timing.

Today the test sets a CDN fault on the pack that sends 64 KiB chunks and stalls for 1s. It sets a similar fault on the binary with 160 KiB chunks. It then calls update::run and inspects what the Recorder collected afterwards. The guarantee that a part-done value shows up is only statistical: the ticker fires about five times during the stall, and the test hopes one of those ticks is read. A late reader, or a scheduler hiccup, breaks this. Each run also costs two real seconds.

Related tests are moving onto kest_launcher_core::testing::ManualClock, so I'll do the same here. While a ManualClock is in scope, the stalls and the ticker wait on it, and I can drive time from a std::jthread. The driver follows a fixed order. First it polls install::load_partial until three done_ranges are recorded, which means the small ranges are in and the large one is stalled. Next it waits until something is waiting at t0 + 1s (the pack's pause) and at t0 + update::TICK_PERIOD (the ticker). Then it advances one tick and waits until the reader has seen a "downloading" value with at least (50 + 30 + 60) KiB done. After that it advances the rest of the second and waits for "fetching_binary". Last, it waits for the binary's pause at t0 + 2s and advances one more second. Each advance happens only after the matching observation, so the reader can no longer miss a phase. I keep the stall values and chunk sizes as they are and just put them on the test clock. This is better than shortening or lengthening real sleeps, which would only move the flakiness around.

To check what the reader saw, I need a small helper built on recorder.wait_until. It looks across the recorded values for one whose core::progress_state matches and whose done_bytes, taken with a std::visit and a requires check because not every variant has done_bytes, reaches the threshold. If the threshold is 0, any value of that state counts. The clock and the driver go in their own scope around update::run. The jthread then joins before the clock is destroyed and before recorder.finish() runs. The existing checks on the state sequence afterwards stay as they are.

If an expectation fails, the driver still advances the clock, so update::run is not left hanging; it just finishes without the guarantee. The test now pins down that a mid-transfer downloading value of at least the three small ranges' bytes is published before the binary phase begins.